The tool's tests check that a failed index write is reported, but only after a compaction. They say nothing about a command that succeeds and then cannot write the index when the archive closes, for example "-remove" when the file may not grow past 2 KiB. That failure must be named and give exit 1. Otherwise a user may believe a removal was saved when it was not. Nothing may be lost.

The table test in CommandsPrintWhatTheyDidAndExitWithOneOnAFailure already runs commands under a 2048-byte fileSizeLimit. "-compact" is expected to print compactFailed followed by indexFailed and exit 1. "-list" under the same limit exits 0 because it has nothing to rewrite. What no row pins down is the case where the command itself works and only the final Close fails. That is the case most likely to be swallowed, since the command's own result is already true by then. Whether the tool currently folds Close's result into its exit code still needs a look. If it does not, it has to.

I will add a row before the existing "-remove A". It runs "-remove A" under the 2048 limit and expects empty stdout, indexFailed on stderr and exit 1, with a note that the failure comes at Close. The unlimited "-remove A" row that follows then shows the archive can still be opened and written afterwards. I will also reword the comment above the test so that it covers failures after a successful command. I will keep the expected message as the existing indexFailed text and not write a new message.